Opening a local report in the browser breaks when a folder or file name holds characters such as "#", "%", a space or non-ASCII text. The browser then loads the wrong file or none, and on Windows the launch can be refused outright. The browser should open that exact file whatever its path is called, and the documentation should say which addresses are accepted.

Today `file_url` builds the address by plain text joining. On POSIX it prefixes "file://" to the raw path. On Windows it turns backslashes into slashes and prefixes "file:///", or "file:" for a share. Nothing is percent-encoded, so "#" starts a fragment and "%41" is read as an escape. The Windows launcher also refuses any target holding "%", a quote, "!" or a control character, so encoding alone would make it refuse every escaped address. The fcpxml export already does its own escaping. I mean to move that into a shared `file_url_of_text` and `escape_url_path` rather than copy it again.

On Windows I change `browser_command_line` to put the target outside quotes. There it accepts only the escaped-URL alphabet plus "%" followed by two hex digits, written as "%^" so cmd expands no variable. The shell reads escapes as code-page bytes, so characters beyond ASCII stay as they are there. On POSIX a path starting with "//" is still local, and a colon or backslash is escaped. Tests should pin "#", "%41", a space, UTF-8 text, "/c:/a\b" and "//tmp".